The Excel import on the employee management screen needs to bring its rows in as employee records. The same need covers the customer/supplier screen and the goods screen, which have their own import captions. Each screen's import has to load into the kind of record that screen manages, and must not be mixed up with the others.

The employee form builds its partner-manager base with a text bundle of empty-list messages, a delete question and an import caption ("职员信息EXCEL文件导入"). Nothing in that bundle says what the imported sheet should become. The customer form uses the same base, so the two screens' import settings differ only by caption. A shared import path has no reliable way to tell employees from partners, and goods imports carry no target either.

I am adding a target field to the texts struct in the partner-manager header, using the target type from the sheet-import header. The employee form passes the Employees target and the customer form passes Partners. The goods form goes through the base's offerImport instead, so there I pass a lambda that calls the Excel import form's run with the Goods target. That means offerImport probably needs a callback overload. I will still check how the base forwards importTarget. A test should confirm that each screen opens the import with its own target.